Forms in the UI layer have no way to show several pages behind a row of tabs, as the VCL page control does. Screens such as a customer / repair / settlement workflow need TPageControl with TTabSheet pages, which should also be loadable from form resources. The wanted behaviour: clicking a tab or pressing the arrow keys switches pages, and OnChanging can veto the switch before OnChange fires. Only the active sheet is visible, filling the area below the tabs. Sheets with TabVisible set to false are skipped. Setting ActivePageIndex from code shows that page.

The control layer already covers edits, combo boxes, check and radio buttons, group boxes and radio groups, and those classes are registered in RegisterUiClasses so streamed forms can create them. Nothing yet wraps the native tab control. Forms that group their fields into tabbed pages therefore cannot be built or loaded. I am adding TTabControl, TPageControl and TTabSheet in a new comctrls header. I am registering all three next to the existing standard controls, since a form resource that names an unregistered class probably fails to load.

I keep the sheet as a separate child control that attaches itself through SetPageControl, rather than having the page control draw its pages itself. That matches the VCL model existing form code expects. It also lets each sheet own its child controls and Visible state. The page control has to map native tab indices to sheets with TabVisible taken into account. Hiding sheet 1 removes its tab, so arrow-key navigation from sheet 2 goes straight to sheet 0. After that, ActivePageIndex must still refer to the sheet's position among all sheets, not the tab position. Sheet layout must track the display rect below the tabs.

The test builds three sheets with Chinese captions, which also exercises non-ASCII tab text. It checks that the first sheet is active and visible, and that the second is hidden, after creation. It then finds tab 2 with TCM_GETITEMRECT, clicks it, and pins the event order: exactly one "changing" followed by one "change". It checks that the new sheet's Top lies below the tab's bottom edge. With allowChange cleared, VK_LEFT must leave the index at 2. After hiding sheet 1 and allowing changes again, VK_LEFT must land on sheet 0. Finally, calling SetActivePageIndex(1) on the hidden-tab sheet must make it visible. That last step pins down that programmatic selection is independent of TabVisible.